The single shared services bag bundles window-side and scripting-side pointers, so every program, test fixture and script test depends on one catch-all header. We want the window layer and the scripting layer to each own a separate services set. That keeps the dependencies narrow and each test overrides only what it needs.

Today this program class holds a TAppServices and installs it through a TServicesOverride. Its accessor ProgramServices returns that type, and the header pulls in services/AppServices.h. The same catch-all bag serves window code, such as the toolbar icon lookup that reads damArt, and scripting code, such as FrmDWSScript, ScriptRunMonitor, DMSynSearch, Folders and SettingsStorage. Because of that, a lattice window and a script module both depend on everything. I am splitting the bag by layer. The program and the window fixture switch to TWindowServices with its own TWindowServicesOverride from windows/WindowServices.h. The script tests switch to TScriptServices and call ScriptServices() instead of Services(). I am not keeping one bag behind two facades, because that would leave the coupling in place.

While I am here, the ReportSettingsProblems comment should also mention the case where the last session could not save its settings. How that is reported still needs a look. Every caller of ProgramServices and of the old global Services() needs checking, and each must now pick the right layer. Tests should confirm that each override installs and restores only its own layer. They should also check that window lookups such as damArt still resolve while a program runs and that the fixture's own services are in use when none runs.